When readdir fails part-way through a folder, reading the directory is supposed to return nothing and report the error, because half a listing must never be taken to mean that the missing files were deleted. Nothing tests this today: a real filesystem cannot be made to fail readdir on demand, so the rule could break unnoticed. Tests need a way to make readdir fail in one chosen folder after a chosen number of entries. That way the empty result and the reported error can be checked both with and without stamps, while other folders keep listing normally.

After opening the folder, readDirectory loops over readdir. It clears errno before each call. When readdir returns null with errno set, it treats the listing as failed. The comment there says why: half a listing is no listing, and nothing may be taken as deleted from it. The existing test only covers a folder that cannot be opened, which gives ENOENT for a missing path. The mid-stream branch is never reached in tests, because EIO or EOVERFLOW from readdir cannot be produced reliably in a temporary directory.

I'll add a small hook that tests can set, probably declared in a new header beside the file-system code. It is a plain function pointer that takes the folder path and the number of entries collected so far, and returns an errno value or 0. readDirectory loads it once per call and asks it before every readdir. If the hook returns nonzero, readdir is skipped and errno is set to that value, so the existing error branch does all the work and the real failure path is what gets exercised. I considered an injectable directory-reader interface, or interposing readdir at link time. Both are much heavier than one atomic pointer that stays null in production, and they would move the fake further from the code under test. I make the pointer atomic with release/acquire so that setting it from a test is well defined even if another thread is listing.

Edge cases matter for the counts. The hook is asked before every readdir, including the ones that return "." and "..". Those are not counted, so the count passed to it does not decrease and can repeat. It is also asked once more before the final readdir that would report end of stream. A threshold equal to the full entry count therefore fails only after every real entry has been read, and that case must still lose the whole listing. Because the hook receives the path, a fault aimed at one folder must leave sibling folders alone. I still need to confirm that the error branch closes the directory stream in the faked case, just as it does for a real failure.

In the test I'll wrap the hook in a scoped helper. It installs a static function with its target folder, a threshold and an errno, records every count it was asked with for that folder, and clears the hook in its destructor. Function-local static state is needed because the hook is a bare pointer with no context. Copying the helper is disallowed.

The test should build a folder with five files and a subfolder, and run everything both with and without stamps. With a fault after 2 entries and EIO, the result must be empty and the reported error EIO. The recorded counts must be sorted, end at 2, and number at least three. A sibling folder must list normally with error 0 while the fault is active. With a threshold of 6 and EOVERFLOW, the result must also be empty with that error, and the last count must be 6. Once the helper is gone, the folder must list all six entries again with error 0, which shows the hook is fully removed.